Starting a program by a bare name currently searches PATH, unlike Windows' _spawnv, which only looks in the current folder. A downloaded file named like a system tool could therefore start the system tool instead. Starting a file also silently adds its owner-execute bit. A bare name should mean a file in the current folder only, and running a program should leave file modes alone.

Today RunProcess branches on whether the program name contains a slash. If it does, MakeOwnerExecutable first stats the file and, when it is a regular file without S_IXUSR, chmods it to add that bit, then calls posix_spawn. If it does not, posix_spawnp looks the name up in PATH. So "ls" runs /usr/bin/ls even when the caller means a file in the current folder. The chmod is a hidden side effect that any caller gets, wanted or not. I will drop both: always call posix_spawn, which takes the name as a path relative to the current folder, and remove the stat/chmod helper and the sys/stat.h include. A file without an execute bit then simply fails to start, and RunProcess returns -1.

Callers have to adapt. The installer path has to make the download owner-executable itself before running it. Any call that relied on the PATH search, such as the umount call, needs a full path and still needs a check. The header comment has to say that PATH is never searched and that the mode is left as it is. Tests should pin down two cases. A file without execute bits yields -1 and keeps all its execute bits cleared. In a temporary current folder, "true" and "ls" yield -1, but a local copy of exit_one named "true" runs and returns 1.